BaseTableViewController, the base of every table screen, derives from the plain ui::ViewController. So a table screen gets no table view of its own, and it cannot pick a plain or grouped table style. To resize a popup, a screen must first pull the table's content height, frame top and insets into a PopupTableMetrics by hand. The base should be a real table view controller. The style should be chosen at construction, with plain as the default so existing screens keep working. A screen should also be able to size its popup straight from its table view.

Today BaseTableViewController inherits ui::ViewController next to LoginViewDelegate. Its constructor takes no arguments and only builds duties_ from *this. viewDidLoad and viewWillAppear forward to ui::ViewController before calling into duties_. The using-declarations re-expose navigationController, dismissViewController and presentViewController from that base, so the class's own overloads do not hide them. The popup height helpers, heightOfPopupWithTableView and updatePopupHeightWithTableView, take the table only as a PopupTableMetrics. Every caller has to assemble one, though all four values live on the table view: content height, frame y, and the top and bottom content insets.

I want to rebase the class on ui::TableViewController, which probably owns the table view and its style. The constructor becomes explicit and takes a ui::TableViewStyle that defaults to Plain. Screens that are built with no arguments today keep compiling and keep a plain table. The implementation passes the style to ui::TableViewController. The viewDidLoad and viewWillAppear overrides must now chain to ui::TableViewController, not skip past it to ui::ViewController. Skipping would probably lose the table controller's own setup. The three using-declarations have to name the new base too. I still need to confirm that ui::TableViewController derives from ui::ViewController. The static navigationController helper takes a std::shared_ptr<ui::ViewController>, and passing table screens to it depends on that.

For sizing I add a static metricsOf(ui::TableView&) that reads contentSize().height, frame().y(), contentInset().top and contentInset().bottom into a PopupTableMetrics. I add overloads of heightOfPopupWithTableView and updatePopupHeightWithTableView that take a table view and forward through it. I keep the metrics overloads rather than replacing them. heightOfPopup stays a pure function of metrics and screen height, and that is easy to test. Callers that fake metrics keep working. The order of fields in the aggregate has to match PopupTableMetrics exactly, or the content height and the insets get swapped without any error. The table overload of updatePopupHeightWithTableView keeps the same default duration and the same tablet-only rule, since it only delegates.

Other code probably needs a look. Subclasses that held their own table view, or that call ui::ViewController:: directly in overrides, should be checked. BaseSelectionViewController gets content-offset snapping and checkmark accessory helpers alongside this. Tests should pin down three things. A default-built controller has a plain style, and an explicitly grouped one keeps its style. metricsOf maps each table property to the right field. The table overload of heightOfPopupWithTableView gives the same result as the metrics overload for the same values.